The helper that compares a reference audio rendering with the actual one walks stereo frames and channels in two nested loops, which reads heavier than the work it does. I want it to read as one simple pass over the interleaved samples, with exactly the same score, window and shift tolerance as today. This goes with the general tidying of these tests.

Today Difference takes the number of whole stereo frames, the smaller size halved, and skips kMaxShift frames at each end. For every shift from -kMaxShift to kMaxShift it reads both channels of each frame. It compares expected[frame*2+channel] with actual[(frame+shift)*2+channel], adds up the squared error and the reference energy, and keeps the smallest ratio. The channel loop adds nothing, because the buffers are interleaved: frame*2+channel just counts through consecutive sample indices. So I can loop once over a flat sample index. It runs from kMaxShift*2 up to, but not including, the whole-frame sample count minus kMaxShift*2, and reads actual at that index plus shift*2. The shift stays measured in frames, so it is doubled to keep the channels lined up.

The edge cases need care. I compute the sample count as the halved minimum times two, so an odd trailing sample is still ignored, just as frames = size/2 did. If the buffers are too short for the margins, the loop does not run, the energy stays zero and best stays 1e9, as before. Nothing else in this function has to change. The existing rendering tests should give the same scores. A quick check that the old and new loops agree on arbitrary stereo data would pin that down.